Every successful start rewrites the app's "running" marker file, even when one is already there. Only the marker's existence matters to "resume". The rewrite is wasted work, and it churns the file needlessly. A start should leave an existing marker untouched and create one only when it is missing.

At the end of start_app, once wait_until_ready succeeds and the ready message is printed, the code always calls write_file_atomically on running_marker_path with empty contents. Any failure is discarded, because the marker only serves "resume". Since the file carries no data, writing it again when it already exists does nothing useful. It still costs an atomic rename, and it probably bumps the file's modification time on every start or resume. I will check running_marker_exists first and write only when the marker is absent.

A race with another start between the check and the write is harmless. Both sides write the same empty file, and failure is still ignored. I need to confirm that running_marker_exists is defined for the same home and id arguments. A test should start an app whose marker is already present and assert the file is left as it is, for example that its mtime is unchanged. It should also cover that a missing marker is still created.